The sea floor's caustics are a single grey light pattern, so they lack the coloured fringes that real light shows when it bends through water. Getting red and blue edges today would mean sampling the caustics texture three times at offsets, which is costly and blurs the detail. We want the game's generated textures to also include a caustics texture, loaded as textures/causticsrgb.dds, that carries the fringes in one tap. It must tile like the existing caustics and line up exactly with their pattern.

Caustics() builds the light pattern only at whole texel positions. It probably combines two absolute Fbm3 octave sums, each sharpened by a power of one minus itself. To shift red and blue by a fraction of a texel, I need that same formula at non-integer coordinates. So I am writing a small CausticLight(x, y) in an anonymous namespace that takes floats. I will not resample the finished Caustics() image with interpolation, because bilinear lookups would soften the thin bright ridges. I still need to check that CausticLight matches Caustics() term for term, or green will drift from the original.

CausticsFringes() fills a kTile by kTile image. Green is the unshifted light, red is sampled back by (1.024, 0.768) texels, and blue is sampled forward by the same amount. Alpha repeats green, so any reader that wants the plain light can still get it. The backward shift would produce negative coordinates near the origin, so I add one period of kTile before subtracting. That relies on the noise repeating every kTile texels, which I infer from the tiling but should confirm in Fbm3 before depending on it. Both the offset coordinates and the wrap need to stay seamless across tile edges.

The declaration goes into the content header, and Textures() registers the new image under textures/causticsrgb.dds. The sea-floor shader that will sample it probably needs updating separately. A test should pin down that green and alpha equal Caustics() texel for texel. It should also check that the left and right edges, and the top and bottom edges, join without a seam. Finally, it should check that red and blue really differ from green.